The ComfyUI simulator ignores what loading nodes load: LoadImage and the Base64 loader do not read their pictures, and saved results do not depend on the inputs. A bad file fails nowhere. Results should be built from the loaded pictures, and undecodable inputs should fail the run as the real nodes do, so client tests exercise real data flow.

Today the sim's per-node cache in Impl keeps only each node's JSON definition and its output, so a node is "unchanged" whenever its JSON is. That is wrong once loaders read files: an uploaded picture can be replaced under the same name with the same JSON. I want the cached definition for a loader to carry its file's bytes, so a new upload reruns it. I also want the CachedNode to hold the decoded Picture the loader produced, so a later cached run can still tile it into the result without decoding again. That needs the picture header here. While in this area, the fileCounters comment was stuck on the nodeCache line, so it moves back to the line it describes.

Elsewhere, loading will decode at run time and throw a node failure for a file or data that is not a picture. That matches the real nodes, which fail only at execution, not at validation. The output will tile the loaded sources. The upload test must now send a real PNG. Tests should pin that the saved pixels come from the loaded pictures and that the Base64 loader shows a temp preview.